The program cannot open WebP pictures. They are missing from the open dialog, and the loader does not know the format. Users want to open .webp files like any other image, and a photo with an EXIF orientation tag should come up upright, as JPEG and PNG photos already do.

Today BuildRegistry knows png, gif and the older formats, but has no entry for webp. MayCarryExif lets only ReadJpeg, ReadPng and ReadTiff go through the orientation handling. So even once a WebP reader exists, a phone photo saved as WebP would load sideways unless that list also names it. To fix this I register a WebP reader next to png and add it to MayCarryExif. The orientation logic is already shared and keyed on the reader, so I reuse it rather than rotating inside the WebP reader. I also add *.webp to the "All Images" filter and give it its own dialog entry.

The existing PNG orientation test fits WebP as it is. I turn it into a loop over photo.png and photo.webp in one temp directory, and tag each failure with the name. The test saves the quarters picture with SavePictureFile, so WebP saving probably has to work too, and that still needs a look. It then sets orientation 6 with exiftool and checks the width is 32 and the quarter colours match kCases[5].